Several list dialogs and the item pane each work out for themselves which row and column an LVN_GETDISPINFOA or LVN_GETDISPINFOW request asks about. This is repeated, fiddly casting. They should all read the cell the same way, in one place, so the A/W handling cannot drift between them.

In CBookmarkListDlg::OnGetDisplayText, the handler checks whether header->code is LVN_GETDISPINFOW. It then reads iItem and iSubItem through either the NMLVDISPINFOW or the NMLVDISPINFOA cast. CCheckLinksDlg, CHistoryDlg and CItemPane do the same with slightly different spellings. The bookmark list even keeps a narrow LVITEMA reference and picks it or the wide record per field. Fetching two ints this way is noise, and each copy is a place where the branches could get out of sync.

I'll add one helper beside SetDisplayText and EditedLabelText, declared in their header. It returns a small row/column pair, and each dialog unpacks it with a structured binding. Within LVITEM, the A and W records differ only in the text pointer's type, so the helper can read both fields through the A cast. I'll back that assumption with static_asserts on the offsetof for item.iItem and item.iSubItem, which needs <cstddef>. CItemPane still needs its wide and narrow items for FillDisplayItem, so only its row and column lookups move. The existing range checks on row stay as they are. A test should feed both A and W records and expect the same row and column back.